The two-generation lookup cache files each key at its raw hash modulo a prime slot count. That costs a division on every lookup and a trial-division prime search on every growth. It also keeps probes short only when keys step evenly, as a walk's times usually do. Keys with other patterns, such as clustered or irregular values whose hashes share low or high bits, can pile into long runs and slow every lookup. I want slot placement that holds up for any key pattern, is cheap per lookup, and needs no prime table sizes.

Today `find` and `fileNew` compute `hashOf(key)`, which is just `boost::hash<K>`. For integral keys that is probably the value itself. The generation's `slotOf` then starts at `hash % index.size()` and probes linearly. `slotsFor` keeps the index at most half full and rounds every size it picks through `primeFrom`, which tests divisors up to the square root. The comment on `slotOf` states the bet openly: evenly stepping keys land a fixed step apart, so they never collide while there are fewer keys than slots. That bet is the weakness. Any key set whose raw hashes share structure the prime doesn't break up forms runs, and a half-full index with runs still probes far more than two slots. Each lookup also pays a 64-bit modulo, and each growth pays a prime search.

My plan is to mix the hash once, through a new `spreadHash` in its own header, so that every bit of the key affects every bit of the result. A slot is then chosen from that spread value with `placeAmong(spread, size)`. I don't want to switch to power-of-two sizes with a mask. `slotsFor` derives its ceiling from `most * 2` and halves from there, so sizes are arbitrary. So `placeAmong` should map a well-mixed 64-bit value onto any count without a division, probably by taking the high half of a 64×64 product. That lets `primeFrom` go away entirely. `enough` becomes `most * 2`, the first size is the halved value itself, and later sizes are `std::min(now * 2, enough)`. The half-full rule stays, and `count * 2 <= now` still guards growth, so the index is still never full and the probe loop still terminates.

The spread value should be computed once per call and passed down, as the hash is now. `find`, `fileNew`, `slotOf`, the generation's `find`, and `insert` all take it in place of the raw hash. `reindex` recomputes it per entry through `spreadOf`. I'm renaming `hashOf` to `spreadOf` so that no caller can hand a raw hash to code expecting a mixed one.

The dropped-key record needs the same care. `dropped_.holds` in `fileNew`, the two `remember` calls there, and the `remember` loop in `rotate` must all use one and the same value, or ghost hits silently stop counting and the freeze/thaw decision drifts. I'm switching all of them to the spread value. Mixing probably helps `DroppedKeys` as well, if it uses low bits to place what it remembers, but I still need to check how it consumes the value.

Some edge cases to keep in mind. `slotOf` is only reached with a non-empty index, since `find` returns early on empty values and `insert` reindexes first, so `placeAmong` never sees a count of zero. The first size loop stops once `first / 2 < kFirstSlots`, so it never drops below that floor. And `placeAmong` must return strictly less than the size it is given, including when the spread is the maximum 64-bit value.

For tests, the first thing to pin down is probe counts. With keys that are multiples of a large power of two, and also with evenly stepping times, average `probes.slots` per `probes.lookups` should stay near two at half load. The prime-modulo scheme gets the strided case right. I also want to check the size sequence from `slotsFor`: it doubles from the first size, stops at `most * 2`, and returns `now` unchanged while the count fits. Finally, a ghost test should show that a key dropped on rotation is recognised by `holds` when it is filed again, so that `ghostHits_` still drives freezing.